The benchmark that compares the station's CPU cost per frame against a GStreamer RTP/JPEG pipeline is skewed in the pipeline's favour. The baseline divides the receiver's CPU time by the number of frames the sender was told to send. On a busy machine, frames dropped before decoding still count, so the pipeline looks cheaper than it is. The baseline should divide by the frames the receiving pipeline actually decoded and scaled, and the report should show that count next to the number sent. The bare-receiver measurement should also pay the same display cost the real window pays.

Today run_pipeline starts a gst-launch-1.0 receiver with -q and a plain fakesink, sends its output to the null device, and sets result.frames to seconds * FPS, which is what the sender was asked to push. It also reads socket_drops(port) and prints that in the baseline label. cpu_per_frame_ms divides the receiver's CPU time by that frame count. When the kernel drops datagrams, the receiver does less work but the divisor stays the same, so the per-frame cost comes out too low. The socket drop count sits beside the number but does not correct it. Frames lost anywhere else in the pipeline are not counted at all.

What I want is a count taken from the receiver itself. fakesink with silent=false, together with gst-launch's -v, prints a last-message line for each buffer it gets. So I write the receiver's stdout to a file in the temporary dir and count the occurrences of "fakesink0: last-message = chain". That counts exactly the buffers that got through depay, decode, convert and scale. I considered estimating this from socket drops, but that would still miss losses inside the pipeline, and the drop counter is shared with anything else on the port. I keep the requested count in a new sent field, so the report can say "N of M frames" and the drops field goes away.

The count only works if the output reaches the file before the process ends, and receiver.kill() sends SIGKILL, which can lose buffered stdout. So I send SIGINT with ::kill on the receiver's process id. gst-launch-1.0 handles an interrupt by stopping its pipeline and flushing. I wait up to 5000 ms and only then fall back to a hard kill. That needs <csignal>. The CPU reading still happens before the interrupt, so shutdown work is not counted. If the file can't be opened, the count is zero and cpu_per_frame_ms already returns 0 when frames is zero. The element name fakesink0 depends on gst-launch's automatic naming. That holds here because the pipeline has one sink, but I should note it.

The other mismatch is on the bare side. run_bare stands in for the window by scaling a QImage, but the window's display step (MainWindow::on_frame_received) probably converts to a QPixmap first and then scales. That conversion costs CPU too, so the bare figure leaves out work the station does. I replace scaled_for_area with a displayed helper that does QPixmap::fromImage followed by the same smooth, aspect-keeping scale. The call site in run_bare only needs its type changed to QPixmap, and the isNull check still works. I should check that the window really does it in this order, because the comment will say so.

The report label changes to "(frames of sent frames)". The ratio row otherwise keeps the same target logic driven by stream.cpu_target. Anything else that reads PipelineRun::drops has to be updated, and socket_drops may no longer have any caller. If so, it should be removed.

To test this, I'd run the benchmark with the pipeline available and check three things. The reported decoded count should be at most the sent count, and close to it on an idle machine. The process should exit on SIGINT within the timeout, and sink.txt should have lines in it. The CPU-per-frame baseline should go up, not down, when frames are dropped under load. I'd also check that the bare run's frames-shown count is unchanged after the switch to the pixmap path.